The round-table code and the files around it have many lines that run well past the width the rest of the project keeps. Examples are the blank-row fill for unreadable files, the duplicate and most-similar marks, the tie-break in the best-match offer, the one-line family lambda, and the long `writeRoundTable` and `writeTableWorkbook` signatures. They are hard to read in review and side by side, and they stand out against the project's formatting. These lines should be reflowed to the project's usual width and style. Behaviour must stay exactly the same.

The logic here is fine. The problem is the layout. In `tableRowOf` the empty `QStringList` for an unreadable row is built on one long line. In `markDuplicates` the call to `msg::duplicateOf` runs far right before wrapping awkwardly. In `markMostSimilar` the `offer` lambda has a two-part condition on a single line: a strict `score >` comparison, or an equal score with a lower `other` row. The `membersOf` lambda is a one-liner, and the final `msg::mostSimilar` assignment is too long. The definition of `writeRoundTable` also runs past the width, and so does its declaration in the header.

These lines were probably written or last touched without the formatter's column limit applied. I want the result to look like what the formatter produces, so later runs leave it alone. Long calls break after the assignment or at an argument boundary, with continuation lines aligned to the open parenthesis. The `offer` condition breaks after the `||`, so each alternative reads on its own line. The lambdas get a braced body over three lines. I could also shorten the lines by hoisting the repeated `std::size_t(it->second)` or `std::size_t(row)` into locals. That would touch semantics-adjacent code in a formatting-only change, so I leave the expressions exactly as they are and only move line breaks.

The riskiest spot is the `offer` tie-break. Splitting it must not move a parenthesis. The equal-score-and-lower-index clause stays grouped, and the `||` keeps its two operands unchanged. The `if` with an initializer in the workbook's `countBlock` also needs care: the break goes after the semicolon, so `v && std::isfinite(sum + *v)` remains the condition.

The same treatment goes to the companion files. The header's `kTableColumns` array is re-laid out in even columns, and `kTableCounted` and `kOutlayValue` are wrapped. The trailing comments on `TableRow` are realigned. The `writeRoundTable` declaration must match its definition. In the workbook writer, the `chart`, `writeWorkbook` and `writeTableWorkbook` signatures, the `worksheet_write_string` call and the `column` lookup are reflowed, along with the `writeTableWorkbook` declaration in its header. In the similarity code, the matching `membersOf` lambda, the `indexFiles` signature and the `std::sort` comparator are reflowed too. None of the array contents or their order may change, because `kOutlayValue` and `kOutlayColumn` depend on the position of `ApplyOutlay` in `kTableColumns`.

No behaviour changes, so no new test is needed. The existing table, workbook and similarity tests should pass untouched, and the build should produce the same results. What I should confirm is that a fresh formatter pass over these files leaves them unchanged, so the layout is pinned by the formatter rather than by hand.